A file's header record survives damage today only when one of its stored copies stays whole. Scattered damage that touches every copy, even a single byte in each, leaves the record unusable and the file refused, although its content may be intact. The record should repair itself instead: any run of up to 16 changed header bytes should be put right, and the file should decode normally. Where the content then checks, the user should be told "the header was damaged; the content checks whole". Files written with the earlier two-copy record must still decode as before.

The record in the free header bytes (26 up to 128) is written today as copy A, a lone tag, and copy B. ReadRecord keeps whichever copies still check, and the tests in this file count on that. A changed header byte decodes because "one copy of the record stays whole". Damage that reaches both copies only avoids being read as "no record" because a tag survives. That protects against one contiguous run, but not against small hits spread across the header. A byte in each copy is enough to lose the record, so a file whose content is perfectly fine can no longer be confirmed.

My plan is to store the record once and append parity that can correct any 16-byte run. The new layout is salt at 26, the salt's tag at 36, the sealed part from 39 to 71, two lone tags with their bytes around 74–80 and 85–93, and parity from 96 to the end. I am not adding a third copy, because 102 bytes cannot hold three copies plus tags. Parity uses the same space better: 16 corrected bytes anywhere beats "one copy must survive". The second lone tag keeps the old guarantee that damage beyond correction still reads as a damaged record, not an older file. The unrecoverable zone shrinks to runs covering bytes 38 through 83, where every tag or its bytes is gone. ReadRecord should report that a repair happened, and the decode and verify paths can then add the repaired message.

Several edge cases change meaning. A slip of the passphrase together with a record that gets corrected still has to give HeaderMismatch. The record is whole after repair, so the passphrase check behaves as before. A slip combined with damage beyond correction (26 to 71) now gives Damaged instead of HeaderMismatch. There is no longer a second copy left to confirm that the passphrase is wrong, so I can only say the file is damaged. The splice case also changes. Bytes 83 onward taken from another file make 45 wrong bytes, which is beyond correction. So nothing checks, but the tags still mark the file as damaged. The test should be renamed to say halves of two records, not two copies that disagree.

In the record table I replace the copy-A and copy-B cases with cases for each region: the salt, its tag, the sealed part, both lone tags and their bytes, the parity, and the last byte. These are all combined with a cut, which must stay Damaged. I also add runs of 16 bytes with no cut, in the data and in the parity, which should simply decode Ok.

The exhaustive run test should pin the correction bound exactly. Every run of length 16 or less must read as Valid with the repaired flag set. The count of such runs is 16·102 − 16·15/2. The number of runs that are skipped becomes 13 starting bytes times 45 ending bytes, which gives the new expected total. ContentChecks should expect one copy, and the passphrase-keying test should compare however many checks there are instead of assuming kRecordCopies.

Outside this file, I still need to check that the vector tests keep decoding version 1 and version 2 records. They probably need a shared case runner and new version 2 cases where either copy alone is enough. The stream test's cut inside the header now depends on whether the cut stays within correction (120) or goes beyond it (100), so recordFound must be its own expectation. The CLI verify output and the GUI message both need the repaired wording, including for a changed signature byte next to repairable record damage.